The circuit dialog reads each connector's three per-phase apparent loads by spelling the parameter names as raw strings and calling the untyped real getter. Other panes are moving to shared, typed connector parameter definitions. This dialog should read the same phase loads through those shared definitions, so a rename or type change is caught in one place and not by a silent zero. Displayed loads and totals should stay the same.

Right now AddLoadCells keeps a local array of three C strings, "ApparentLoad_Phase1" through "_Phase3". For every member returned by CircuitConnectors it wraps the member in an RVParametricObj and adds GetParamReal of each name into a three-slot loads array. It then writes each slot with SetLoadCell and folds the values into totals. The weak point is that the strings live only here. The compiler cannot tell that they name the connector's phase-load parameters or that those parameters are real-valued. The electrical-circuit pane and the device pane already move their connector reads to typed RVParam definitions, the device pane drawing some of them from the shared params header rather than the connector params header.

My plan is to include that header and make the table a static constexpr std::array holding ConnectorParam::kApparentLoadPhase1..3. Each read then goes through connector.Get(param), which takes its type from the param. I could keep the strings and only centralise them, but that gives up the typing that the other call sites now depend on. I'm also switching to .at(k) to match how loads is already indexed.

Nothing here writes to the connector, so there is no write-failure handling to add, and the connector object can stay const. A test should check that a circuit with connectors carrying known per-phase loads still shows the same per-phase sums and totals as before. That will confirm the typed parameters resolve to the same stored values.